The sync subcommands (status, tasks, logs, wait, stop) and the run-selection helper take an IO argument next to the Runner, even though the Runner already carries the IO it was built with. This duplication allows the two to drift apart and clutters every call site. Each command should reach its output and prompts only through the Runner.

Today `Logs` takes `Runner& r, IO& io` and hands that `io` on to `getSync`. The Runner is already constructed with a pointer to the same IO, as the tests do with `Runner r{..., &out.io}`, so the separate parameter is redundant. It also lets a caller pass one IO while the Runner holds another. I could keep both and assert that they match, but dropping the parameter removes the mismatch outright. The schemas selection already moves the same way: it gets its prompter from `r.prompt()` instead of building an `IOPrompter` itself.

In `Logs` I bind `IO& io = *r.io;` at the top, so the body keeps using `io` unchanged, and I call `getSync` without the io argument. `kLogWorkers` and the rest of the function stay as they are. `Stop`, `Wait`, `Status`, `Tasks`, the header declarations, the callers and the tests all need the same treatment. The tests should check that output still lands in the Runner's streams.